The up-front memory check for a second-order sweep overestimates what the run needs. It still charges two extra full V×V matrices, one for a copy of the correlation and one for first-order rows. The second-order sweep no longer keeps those. Because of this, runs that would fit in physical memory get refused. The estimate should match what the second-order sweep really allocates.

Right now memoryShortfall always adds one V×V store. It then adds, for every order of two or above, two more V×V matrices, and for order three or above, one V×V matrix per thread. The comment on that code is the same story: the second- and third-order sweeps copy the correlation and keep first-order rows. The second-order sweep now works differently. It sets aside a packed upper triangle. It works in batches of 32 controlling variables, keeping each batch's rows once in double and twice in single precision, and it gives each thread a few rows. Its per-row open list is a single count per row instead of a vector of indices. So the charge for order two should be small, and the V×V terms should stay only for order three.

I'll give order two its own term, matrixBytes(1, v(v−1)/2 + 1) for the packed triangle, plus 32·v·16 for the batch and threadCount()·v·16 for the per-thread rows. I'll fold the old two copies into the order-three term as (2 + threadCount()) · matrixBytes(v, v), so the third order's estimate stays the same. Using v(v−1)/2 + 1 keeps the length at least one even when v is 1. I'll rewrite the comment to match. I still need to check that the per-thread and batch byte counts really cover the scratch types, SingleRows and BatchRows.